The code that splits yesterday's miss list into word numbers lives only inside DrillFiles::yesterdayList. Other readers of a day's miss list, probably including the new dictionary printing, need the same split. Make that splitting shareable so every reader cuts the list the same way.

Today yesterdayList reads YesterdayNum and the Yesterday text from the daily file, then walks the text for count items. It cuts at each comma. When no comma remains, or when it reaches the last wanted item, it takes the rest of the text and stops. So a list shorter than count gives only what it has, and the final item runs to the end even if more commas follow. That last rule is easy to get wrong if someone writes the loop again, and copies would drift apart. I am moving the loop as it is into a free function, dayMissItems(count, list), in the qor namespace beside DailyRecord. Its header states these rules, and yesterdayList simply calls it. I chose a free function over a DrillFiles method because other readers are not DrillFiles.

The header needs vector included. Behaviour must not change. A count of zero or less gives an empty vector. Tests should pin down the short list, the last item keeping its trailing commas, and a zero count.